The author dialog shows only the fingerprint of the key it already knows for an author, or "not known yet". It does not say whose key that is. When a message arrives signed in the author's name with a different key, the user cannot see that key and cannot accept it, so the author's messages stay set aside with no way forward.

The dialog should show the key's owner (name and address) and any other key offered in the author's name, with its fingerprint. It should also give a "Trust this key" action. The user takes that action only after comparing fingerprints with the person, and the dialog asks for confirmation first.

Right now `SetAuthor` fills the personal fields and the birth year. It asks the logins storage through `KnownKeyOf` for the pinned key of `record.LIdent` and shows its fingerprint, or "not known yet" when there is none. On the user's own record it also puts `me->SealingKey()` into `fKey`. That covers only the pinned key. The logins storage now keeps a list of keys offered in place of pinned ones, saved from format version 3 on. The dialog is the natural place for the user to see such a key and act on it, yet it shows nothing about them.

I will move the key display out of `SetAuthor` into a new `ShowKeys`, so I can call it again after the user trusts a key without reloading the whole record. `SetAuthor` still computes `mine` for `fKey` and then calls `ShowKeys`. `ShowKeys` recomputes the current login and `mine` itself.

`ShowKeys` fills four things:
- `fKeyOwner` gets the full name, followed by the automatic e-mail in angle brackets when there is one. If the name is empty, only the bracketed address appears. On the user's own record it is prefixed with "you, ".
- `fFingerprint` is filled exactly as before.
- `fOfferedKey` shows the offered key's fingerprint with the offering address in parentheses, but only when the storage reports one through `OfferedKeyOf` and the record is not the user's own.
- `fTrust` is enabled under that same condition, so the action cannot be used on one's own record or when nothing is offered.

`TrustOfferedKey` guards against a missing storage, a null discussion and an out-of-range `fAuthor`. It then looks the offered key up again rather than trusting whatever text the edit shows. It asks through `ShowMessageBox` with "Yes|No" and the default index 1, which is probably No. The text explains that the user should compare the fingerprint by phone or in person. It also says what follows: messages signed with the new key are taken, those set aside for it are handled in the next run, and messages signed with the old key are set aside. If the storage's `TrustOfferedKey` succeeds, the dialog confirms; either way, once the user has said Yes, it refreshes with `ShowKeys`. I keep the storage-side decision in the storage rather than having the form rewrite pins directly, since the storage owns the pins, the offered list and `Save`. I still need to check that `OfferedKeyOf` and `TrustOfferedKey` exist there with these signatures. I also need to check that trusting removes the entry from the offered list, so that the refreshed dialog clears the field and disables the button.

On layout, two read-only rows go in around the fingerprint row: "Key of:" before it and "Other key offered:" after it. The new button sits beside Close at `kMargin + 196`, 110 wide. The client height follows `top`, so the form grows with the new rows, and the width formula stays as it is. The header comment and the new members go into the form's header.

A test should pin down several cases:
- With an offered key for another author, the field shows the fingerprint and address and the button is enabled.
- On one's own record, or with no offer, the field is empty and the button is disabled.
- Answering No changes nothing.
- Answering Yes makes `KnownKeyOf` return the offered key, and the dialog then shows its fingerprint.
- The owner text is right with and without a name or an address.
- Logins files of versions 1, 2 and 3 still load, and the offered list survives a save and reload.